The code-number box and the fixed-code-set combo in the key grid header show the wrong things. The project stores markers such as "File" or "null" in a slot's code number to record where its codes came from. The header shows these markers in the code box as if they were code numbers a person could type back. The fixed-set combo always lists its sets by hard-coded Chinese names, even when the program runs in English. Picking a set stores whatever text the combo shows.

The code box should show only real code numbers. The set names should follow the current language, including after the language changes. A chosen set should be stored under one fixed name whatever language it was picked in, and a project that names a set should show that set selected.

Right now `buildHeader` fills `cmbGD` with two literal Chinese strings at a fixed width of 90. `SetHeader` copies the stored code straight into `Edit1` and calls `cmbGD->setEditText(code)`. `LoadFixedCodeSet` takes `cmbGD->itemText(set)` and passes it on as the name stored in the slot. So the stored name is whatever the combo shows. If I translate the combo as it stands, a set picked in English would be saved under its English caption and then fail to match after switching to Chinese. Source markers like "File" would also keep appearing in the edit box.

I want to separate the stored name from the shown name. The stored names live in `kFixedSetCodeNumbers` and the shown texts in `kFixedSetTexts`, both from the fixed-code-sets model. `LoadFixedCodeSet` should index `kFixedSetCodeNumbers` directly, bounds-checked against that array rather than `cmbGD->count()`. An out-of-range set yields an empty `string_view`. `TranslateGrid` should then rewrite each item's text from `kFixedSetTexts` in the current language. `SetHeader` should turn the stored string into the shown one through `ShownCodeNumber`, which blanks markers, and select the combo entry through `FixedSetIndex`. That needs the new `CodeNumberShown.h` include. I could instead translate the stored value back from the shown text, but that ties storage to the caption and breaks as soon as the wording changes. I assume `FixedSetIndex` returns -1 for a code that is no set, which clears the selection as the initial `setCurrentIndex(-1)` does; that is worth confirming. The combo is seeded with the stored names so the items exist before the first translation. Since English and Chinese names differ in length, I drop the fixed width for a minimum of 90 and `AdjustToContents`.

The edge cases are markers in any case and with surrounding spaces ("null", " NULL "), an empty string, and real numbers like "S12" or "01234". Those must pass through unchanged, leading zero included. Blanking the edit box must never write back to the project. `updating_` is already set around the header update, and that guard still has to hold.

Tests should cover both points. First, for each stored value the code box shows the expected text while `CodeNumber[0]` keeps the marker unchanged. Second, for every combination of choosing in English or Chinese and then showing in either, the stored code equals the set's fixed name. After `TranslateGrid` and `RefreshHeader` the combo keeps the same index and shows `kFixedSetTexts` in the current language. The test should also check that the English and Chinese texts actually differ, so the language switch is really exercised.